The resource dialog's Copies frame is built by hand. It repeats the group box, the centring, the minimum width, the nudge arrows and the layout that the shared spin frame already provides for the duration frames. The two can drift apart in look and behaviour. The Copies frame should come from the same shared construction, while keeping its count an editable field.

Right now DlgResource::copiesFrame creates its own QGroupBox titled "Copies". It parents a QLineEdit to that box, centres the field and gives it a minimum width of 70. It then builds a vertical plat::Nudgel named "SpinCopies" with a forward zero arrow and a fixed 18 by 28 size, and lays both out in an QHBoxLayout. That is nearly line for line what DialogParts::SpinFrame does for its QLabel. The only difference is the value widget, and SpinFrame's signature fixes that widget as a QLabel. I could add a QLineEdit overload, but it would duplicate the body again. Instead I split SpinFrame so its body takes any QWidget made without a parent, and the frame adopts it.

Because the shared code doesn't know the concrete type, centring has to be done per type. QLabel and QLineEdit each have their own setAlignment, so the shared code casts to each one. The minimum width applies to any widget. copiesFrame keeps the parts specific to the field: the object name "LblCopies", the QIntValidator from 1 to kMaxCopies, select-all on focus, the event filter and the textEdited connection. It then hands the field over with the name "Copies", so the spin is still named "SpinCopies". A test should check that the field is centred, that typed digits land in the count, and that the nudge still works. The test helper Type is letters-only, so digits probably need sending key by key.